The expected-value expression in the saved-quotes load test is laid out awkwardly. The ternary branches are aligned deep to the right, and the long error-message string breaks mid-concatenation. It should be reformatted to match the project's code style so it is easier to read, with no change in behaviour.

The QCOMPARE in this test checks whileTold plus s.seen() against one of two strings. When row[1] is not "0", the expected string is "|||" followed by row.mid(1) joined with '|'. Otherwise it is the frmOpenSavedQuotes message saying the directory from Paths::quotesFolder() cannot be read, followed by Empty and a trailing "||||0|". Right now the condition and both branches are squeezed onto hanging lines. The second branch wraps in the middle of the concatenation, so it is hard to see which pieces belong together.

I'll put the condition on its own line and start each of the ? and : branches on its own indented line. I'll wrap the long concatenation at the + operators, which is probably what the formatter wants. Every string literal and the order of the parts must stay exactly as they are, so the compared value does not change. No other code needs to change, and the test should still pass exactly as before.